Without a compositor, the installer's drop shadow is still mapped on screen. It is a 24-bit window with no alpha, so it shows as a hard-edged, opaque frame, or as nothing useful, around the main window. The desktop test currently demands exactly this: it expects a depth-24 shadow window whenever no compositor runs. Under no compositor the shadow should not be visible at all. Under a compositor it should still appear with per-pixel alpha, hide when the window is minimised, and come back in the right place on restore. The desktop test should check this behaviour.

Today the desktop test waits up to 10000 ms for the shadow window in every environment. It then asserts its depth as 32 or 24 depending on `CompositorRuns()`. In the minimise/restore part it always expects the shadow to go within 3000 ms, come back, and sit 5 pixels out from the dragged rect on every side. So the test treats an uncomposited, 24-bit shadow as correct. That is the behaviour I now want gone. The shadow code keeps the window in place with no pixels when alpha is not composed. Meanwhile `DisableShadow`, `OnParentSize` and `OnParentShow` show it whether or not alpha is composed, so it ends up mapped even though it has nothing to show.

I plan to stop those callers from showing the window directly. `Refresh` will hide it, while still positioning and sizing it, whenever there is no picture or alpha is not composed. A picture made under an earlier compositor gets dropped so it cannot reappear hard-edged. Moves without a new picture still need `UpdateLayeredWindow` with a null size. The emulation should reject a size with no source DC, as documented, and the paint test pins that: the call fails with ERROR_INVALID_PARAMETER, and the window keeps its 20-pixel width and its picture when only moved. The shadow unit test also gains checks that the window is invisible with no compositor and after the compositor stops.

In this desktop test I read `CompositorRuns()` once into `composited` and branch on it. When composited, I keep the 10000 ms wait and require depth 32, and the minimise/restore assertions apply unchanged. When not composited, I expect `WaitForWindow` to fail within a short 500 ms window. A full 10000 ms wait for something that should never appear would only slow the run. The minimise/restore shadow checks are skipped, since there is nothing to vanish or return. The rest of the test, including the restore position and the screenshot, stays the same in both modes.